In the printed report's title table, the customer and circuit name cells draw their text at the table's normal font size on a single line. A long name does not fit the cell, so it gets clipped and the reader can lose the start of the name. That makes it hard to tell which customer or circuit the report is for. These name cells should shrink the text, or wrap it onto a second line, so that the whole name stays readable inside its cell. Other cells in the title and detail tables should keep drawing exactly as they do now.

Right now `TextBox::drawSelf` draws the box background and then, unless `m_textHidden` is set, draws `m_text` into the inset rect (deflated by one unit at the bottom). It uses `drawTextWithFont` with the box's own font and `m_format`. The box never looks at how long the text is, so a long name in a narrow title cell just gets clipped. The fix has to choose a font height, and possibly a line split, that fits the box. `name_fit::fit` and `name_fit::limitsFor` probably already do that work given a measuring callback. I'll have them return a result holding the chosen height and one or two lines.

Fitting needs the final cell rect and a device context for measuring. So I'll add a `fitName(dc)` method that runs after the table has placed its boxes and applied font groups. `TextTable::place` will call it for every box, and boxes that haven't opted in will return at once. The callback keeps the sign of `m_font.height`, because a negative height means character height and a positive one means cell height. It passes the absolute width and height of the inset rect. In `drawSelf`, if fitting is off or produced no lines, drawing falls back to the old path unchanged. One line is drawn vertically centred and single-line, and it keeps only the DT_CENTER/DT_RIGHT bits of `m_format`. Two lines are split at the box's midpoint: the first is aligned to the bottom of the top half, the second to the top of the bottom half, so together they sit centred. I'll also restructure the code to return early when the text is hidden.

The setup code turns this on for columns 1 and 3 of row 0 in the title table. Tests should check that a short name comes out at full height on one line, and that a long name shrinks or splits into two lines that keep its start. They should also check that negative font heights stay negative and that boxes which haven't opted in draw exactly as before.